The simulator's command runner falls short in three ways. A scripted hold of a key in the keypad's last column ends too early: a hold of play lasts only about half its length. An "await" cannot wait for a sound the firmware plays, because it only sees log lines and engine events. And the status line describes the board and power, but not the firmware: its mode, the open book, the player, mute, the standby and sleep countdowns, the shelf, key input, and whether anything is audible. Scripts need all three to drive and check the device reliably.

Today `afterScans` counts keypad scans by how often the first row line is read. That line is 67 on revision 7 and 70 on the others. The assumption was one read per scan, but a scan reads rows until it meets the pressed key. So a key in the last column bumps the count several times per scan, and a hold timed that way ends well short. I will count scans from the board's own keypad scan counter, `keypadScanCount()`, and take the starting value when the wait begins.

There is a subtlety in that count. The scan in progress when the wait starts, or one that has only just begun, has not yet read every row, the held key's row included. So I treat a scan as finished only once the next one has started, and count `keypadScanCount() - start - 1`. That makes the "no scans at all" case `scans < 0` rather than zero. When the keypad is disabled, the clock (`keyMsec(ticks * 10)`) still decides. The hard cap of twenty times that plus a second stays for a keypad that scans only now and then. A count of exactly one new scan gives zero, and the wait then goes on until a second scan starts or the cap is hit. I accept that.

For awaits, `findInEngineEvents` already walks the engine event log from `enginePosition` with the "[sim] engine " prefix. Sounds need the same treatment against the board's sound log, with the prefix "[sim] sound ". That search needs its own cursor, `soundPosition`, because a match in one log must not move the other's position. Rather than copy the loop, I fold it into a local lambda that takes the list, the prefix and the cursor, keeping the reset when a log has shrunk below its cursor. Engine events are searched first, then sounds.

The status line gains a firmware part, which I append after the power text. Each field but the ear comes from `Platform::statusAnswers`, and, but for the countdowns, where several answers exist the newest wins, because the manual reads inside the menu's mode. Modes are mapped to short reader-facing names. An unknown mode falls back to its own name in lower case. A powered-off board reports "off" whatever the answers say, and with no answer the mode is "start".

The book field is KIND:NAME. Kinds 0 to 3 map to daisy, epub, cd and mp3, and anything else is "other". A DAISY or EPUB book is named by its folder when the answer points at an html, htm or opf file. The name is percent-encoded so that blanks cannot break a line that scripts split at blanks. Several defaults cover missing answers:
- With no book, book and player are both "none".
- With a book but no player answer, the player is "stopped".
- With no answer, muted is "no", shelf is "0" and input is "off".

Standby and sleep can each be counted down by more than one party, such as a mode and the controller. I report the smallest valid integer, or "off" when there is none. The ear field asks `SimEar` whether anything is audible. These additions need the new includes for device status, the sim ear, `QDir`, `QHash` and `QUrl`. The board's scan counter and sound log, and the status answers the firmware publishes, still need a look to be sure they are in place.

Tests should pin down three things. First, that a hold of a key in the last column lasts its full count of scans. Second, that an await matches a sound line, and that matching one log leaves the other's position alone. Third, the status fields: the defaults, a DAISY book named by its folder, a name with a blank percent-encoded, and "off" when the board is powered off.